The SQL parser rejects queries that use `SELECT DISTINCT` or `SELECT ALL`, `x IN (a, b, ...)`, `x BETWEEN lo AND hi`, and their `NOT IN` / `NOT BETWEEN` forms. These are common T-SQL constructs, so real queries fail to parse. They should parse and keep the same comparison and collation behaviour that a plain `=`, `>=` and `<=` already have.

Right now `select()` goes straight from `SELECT` to the optional `TOP`, so `DISTINCT` or `ALL` in that position is read as the first select item and fails. I will set a `distinct` flag on `SelectStmt`. `ALL` is the default, so I only need to consume that word. Whether the binder then emits DISTINCT still needs a look. In the comparison parser, `negated` is set only when `NOT` is followed by `LIKE`. I am widening that check to cover `IN` and `BETWEEN`, which lets all three share one negation path.

For `IN`, I keep the left operand as `args[0]` and the parenthesised list after it. The binder rebinds the left side for each item and joins `=` comparisons with OR, so type conversion and `COLLATE kv_tr` stay the same as a plain `=`. Subqueries inside `IN (...)` are out of scope for now. For `BETWEEN`, the bounds are parsed with `additive()`, not `expression()`. If I used `expression()`, the `AND` in `BETWEEN ... AND ...` would be taken as a logical AND. Tests should cover DISTINCT/ALL, NOT IN, NOT BETWEEN, and a BETWEEN that is followed by a further AND.